A screen source that simply hands back a picture known in advance is written out twice: once in the fuzzer as FuzzDesktop, and again in another tool's file. The two copies can drift apart. Keep one shared version next to DesktopSource for fuzzers, tools and tests to use.

Right now the fuzzer keeps a private FuzzDesktop in its anonymous namespace. It stores a DesktopImage and copies it out on every Capture, always returning 1. Another file has the same class under the name PictureDesktop, differing only in the member spelling (m_image versus m_Image). The class depends on nothing but the DesktopSource interface, so its natural home is the header that declares that interface. That header needs <utility> for std::move. Once it lives there, both local copies can go, and each caller can use the one shared type.

I am keeping the name PictureDesktop because it says what the class is, while the fuzzer's name only says where it happened to be used. The header comment will say it covers files read by tools and test inputs. In the fuzzer the only other change is the constructor call, and Photograph's output feeds it as before. Behaviour should stay identical, since Capture still copies the stored image and returns 1. A small test could check that Capture returns 1 and hands back exactly the stored width and pixels on repeated calls. Other places that defined their own copy probably need a look too.